The studio view model has grown into one object that does too much. Besides snapshots, history, toasts and profiles, it holds everything about the tweak catalog: the navigation and filter properties, the engine's live values, the original baseline, pending restarts, favorites, and applying a value to a tweak. This makes it hard to work on and costly to rebuild. The catalog state and its actions should live in their own part, reached from the studio model, so QML and tests talk to that part directly. The snapshot and undo behaviour must stay exactly as it is.

Today the snapshot tests reach the catalog state straight off the studio model. They call `model.catalogState().liveValues` to check that restoring a snapshot or undoing a history record put `dock.autohide` back to ON, and `catalogState().originalBaseline` to confirm the baseline survives clearing history. The undo test also calls `model.applyValue(...)` to make the first change. Once the catalog moves out, those members will no longer be on `TweakStudioViewModel`. That model will expose a single constant `catalog` property instead. The catalog state, `applyValue`, the filters, the pending restarts and `modifiedTweakCount` all live behind it.

I'm keeping the studio model as the owner and exposing the catalog part by reference through `catalog()`. I'm not forwarding the old accessors. Forwarders would keep this file unchanged, but they would drag the catalog's whole surface back onto the studio model, which defeats the split. The header only forward-declares `CatalogViewModel` and uses `Q_MOC_INCLUDE`, so files that include it are not rebuilt when the catalog changes. So in this file every `catalogState()` read becomes `catalog().catalogState()`, and `applyValue` goes through `catalog()`. Snapshot restore, `undoHistoryRecord`, `changeHistory`, toasts and `restoreAllToOriginalBaseline` stay on the studio model, so those calls remain as they are.

The other test files and the QML view harness need the same kind of rewrite. In the harness, `selectedDestination` and `filteredTweaks` are now read through the catalog object. `isModified` moves to `catalogState().isModified(tweak)`. Tests that covered only catalog settings probably move to a catalog-specific suite. For these tests the expectations must not change: a restore still yields ON with "1 changes, 0 skipped", undo still adds a manual record, a repeated undo still gives the "already matches ON" toast, and the baseline is still non-empty after clearing history. Only the path to the state changes, and the tests should show that the studio model and the catalog object share one live state.